The unit tests write their scratch files and folders under fixed names in the shared temp directory. When two test runs go at once, for example from two build trees on the same machine, they write over and delete each other's files and fail at random. Each run should keep its temporary files apart so that concurrent runs no longer get in each other's way.

The ReportAppender tests build their paths as ::testing::TempDir() plus a fixed leaf such as "report-test.rez", "report-replace.rez" or "report-pm.rez". Nothing in those names tells one process from another. Two simultaneous runs therefore open the same file with ReportAppender::Mode::Create, and one truncates what the other has just written before FileBytes reads it back. CreateReplacesAndAppendKeeps is the most exposed, because it depends on an earlier AppendReportLines to the same path. The cheapest fix is to put the process id from ::getpid() into each path, which means including unistd.h. A random name would also work, but the pid is stable for the whole run, and the same path can be rebuilt inside each test without any shared state.

The same fixed-name pattern turns up in the RecordReader and WorkFileSet tests and in the fixtures that create per-test folders under temp_directory_path(), so they all get the same treatment. Those fixtures call remove_all on their folder first, so without the pid one run can wipe another run's working folder. Within a single process the names are still fixed, so tests inside one run stay ordered as they are now. What matters to check is that two runs started in parallel both pass.